The multimeter resistance measurement keeps its own copy of the source-loop bookkeeping that the main circuit pass also does. That copy covers laying the loop's voltage and current across the measured part from the correct lead, and burning out over-driven lamps. The two copies can drift apart, so a lamp or a part could behave differently under an ohmmeter than under the real source. The measurement should follow exactly the same rules as the main pass, with one place to fix either rule. Readings and results must not change.

In `measure_resistance_with_multimeter` I set the meter's reading from `resistance_of_name`, then call `solve_source_loop`, which looks up the same resistance again. I then build a `Drive` by hand and branch on whether `terminal_at_black_lead(working)` ends in the positive or negative mark. That picks which end of the measured part gets the terminal voltage and whether the drive is negated. After that an inline loop marks lamps burnt when `lamp_damage_mode` is burns-out and a result's absolute voltage exceeds 1.2 times the rated voltage by more than `core::EPSILON`. `Run::main_pass` does the same pole branching with its own hand-built drive, and it already calls `burn_out_overdriven_lamps` for the lamp rule.

I'll let the loop solution carry the final component's resistance, so the reading comes from the solve instead of a second lookup. I'll add one helper that takes a solved loop and the terminal id at the driving pole and does the mark check and the possibly reversed distribution. Both the meter (with the black-lead terminal, circuit 1) and the main pass (with the positive-pole terminal, circuit 0, plus members) call it. The meter then calls `burn_out_overdriven_lamps` as the main pass does, which needs the results header. I still need to check that the helper's lamp test matches the inline 1.2× rule, and that `reversed` negates both voltage and current, as the old code did.

A terminal id with neither mark still distributes nothing. Moving the `in_circuit` assignment after the solve changes nothing observable. Tests should measure a resistor and a lamp with the black lead on each mark. They should check the reading, the meter's results entry, the per-part potentials and currents, and that an over-driven lamp burns out under the meter just as under the source.